The compiler CLI parses every source file twice on each run. The first parse happens while it follows imports to find the files it needs. The second happens when the project compile parses all of those sources again. On large generated projects, like the ones the benchmark produces, this double parse is a wasted cost we pay every time. The CLI should parse each source exactly once and give the compile step what it already parsed. Diagnostics, entry handling and the resulting document must stay the same. The plain `compile_project` entry points must also keep working for callers that only have source text.

Today `compile_project_inputs` takes `const std::vector<ProjectInput>&` and calls `syntax::parse_source` on each input inside its loop. It converts the parse diagnostics, skips inputs that have no module, checks module names, and moves each `ModuleAst` into `modules`. The CLI loader has already parsed every source once to learn its module name and imports, and then it drops that result. So the cause is plain: the project layer has no way to accept a parse that someone else already did.

My plan is to split parsing from compiling. The core becomes `compile_parsed_inputs`, which takes a `std::vector<ParsedProjectInput>` by value. Each element is a source id plus the `ParseOutcome`, and the loop moves out of `input.parsed` and never parses again. A small `parse_inputs` helper keeps `compile_project` and `compile_entry_module` working as before for callers that only have text. New `compile_parsed_project` and `compile_parsed_entry_module` entry points let the CLI hand over its own parses. I could instead add an optional parse cache beside the text inputs, but moving ownership is simpler and avoids copying ASTs. Since the function owns the vector, I clear it after the loop. Its elements are moved-from husks by then, so this releases what is left before the heavier stages run.

The other files have to follow. `CompileStep` now takes the sources and a `std::vector<syntax::ParseOutcome>` by value. `CliOptions` gains a `parsed` field filled in the same order as `sources`. The loader's walk reads imports from `options.parsed[index]` instead of a separate `SourceModule` list. The test fakes accept and ignore the new argument. Order is the edge case that matters here: `parsed[i]` must line up with `sources[i]`, including files appended during the import walk. Inputs whose parse has no module must still contribute their diagnostics and then be skipped, just as before. Whatever wraps the step for the CLI still needs a look, to confirm it zips the sources and parses into `ParsedProjectInput` without reordering them.

For tests, the existing import-chain and cycle cases should still pass through `compile_project`. I also want a test that compiles a project built by the benchmark generator and expects no findings. It should check that the document has entry module name "main" and exactly 2 imports, so the large-input path is pinned end to end.